The code that turns a stake's text into whole lire has its own scanner for the leading number: blanks, sign, integer digits, decimal point. Val has a separate one for the same job. The two agree today only because each was written to match the other, so any later change to one can make a stake mean a different amount than Val reads from the same text. Both should read the leading number the same way by construction, and stake amounts and Val results should stay exactly as they are now.

Right now `importo` scans the text itself. It skips spaces and tabs and notes a leading minus. It builds `lire` from the integer digits in a 128-bit value and gives up with nullopt once it passes INT64_MAX. If a '.' is followed by a digit, it rounds half to even: up when the first decimal is above '5', or when it is '5' and either a later nonzero digit follows the run of zeros or `lire` is odd. Val does the same scanning with `std::isdigit` and then calls from_chars. I want that scan in one place. It should return the sign, the digits with an optional point, and where the point sits. Both callers then work from that result.

With that in place, `importo` folds the digits before the point into `lire`, keeping the per-digit overflow check. It takes the decimals as what follows the point. The first decimal is `prima`, and "more than half" means any non-'0' after it. The old scan stopped the zeros at the first non-zero digit, so this is equivalent. Its local `cifra` helper is no longer needed. Val gets the sign from the same result too. It passes only the unsigned digits to from_chars, negates afterwards, and judges the out-of-range case by whether a significant digit comes before the point.

The edge cases are where the point falls. "5." and text with no point must give no decimals. The start of the decimals is clamped with `std::min(n.punto + 1, n.cifre.size())` so that substr never starts past the end. ".5" has no integer digits. Text with no digits yields 0. Tests should pin these. "2.5" gives 2, "3.5" gives 4, "2.500" gives 2, "2.5001" gives 3, "-2.5" gives -2, and "7." gives 7. Leading blanks and '+' are accepted, non-numeric text gives 0, and an integer part past INT64_MAX gives nullopt. Val should keep giving the same values for these inputs, including the huge and tiny out-of-range cases.